The quinella (馬連) odds dialog and the bracket-quinella dialog each build and run their own pair grid. That is the same clicking, picking and layout logic twice. I want one grid that either dialog can drive from its numbering, so the behaviour lives in one place and stays consistent between them.

This header already gives each numbering the same set of pieces: QuinellaHorses and Brackets for the highest number, QuinellaCellCount and BracketCellCount, column counts, cell and pair mappings, and QuinellaBlockPlace and BracketBlockPlace. Frm_Odds keeps its own arrays sized by QuinellaCellCount and QuinellaBlockCount, plus its own click, OK and repaint logic. A shared grid widget, which Frm_Odds will derive from, has to be handed these pieces without knowing which numbering it is using.

Templating the grid on the numbering would also work, but a QObject with Q_OBJECT cannot be a template. So I'll bundle the pieces into a constexpr struct that holds function pointers. The one real difference is that brackets pair with themselves and horses don't. I'll add a withSelf flag and derive blockCount and firstPartner from it, so the grid never needs to branch on which numbering it has.

The grid's arrays must become dynamic, since the cell counts differ. The bracket dialog probably needs the same rework as Frm_Odds.

Tests should pin blockCount and firstPartner for both numberings. They should also check that iterating the blocks from firstPartner visits exactly cellCount cells.